A build cannot be interrupted today: a stop signal or a Cancel button has no way to end a build that is running, and a build that ends partway may leave temporary files and outputs out of step. I want a build that can be stopped before any image or output file. A stopped build should leave every previous output exactly as it was, report that it stopped, and be distinguishable from a failure. Any failing build should likewise keep all earlier outputs, not just the sheet and stylesheet.

Right now BuildObserver has no way to ask the builder to stop. BuildResult only knows Done, InvalidInputs, CannotOpen and Failed. The ErrorReport comment promises that the previous sheet and stylesheet are kept, except when only the stylesheet's final rename failed. That promise covers two files and has an exception, while a build now also writes data files and possibly a double-size sheet. I want the contract to be all or none: every output goes into place together, the stylesheet last, and on any error every previous output stays. The WriteResults comment should say so.

For stopping, I'll add a polled virtual StopRequested on the observer that returns false by default, so existing observers keep compiling. I prefer this to a flag or signal handling inside SpriteBuilder because the builder stays free of platform details: the console observer can answer from its signal watcher and a window from its Cancel button. It is called on the build thread, before each image and each output file. A stop should be its own BuildResult, Stopped, so a caller such as watch mode can tell it from Failed. ErrorReport still gets called with a message saying the outputs are unchanged. The builder probably unwinds through an internal exception and removes temporary files on the way.

Tests should stop at the first image, in the middle of placing, and just before an output file. Each time they should check that the result is Stopped and that a snapshot of the folder matches the one taken before the build.